The test code around the update controller has drifted from the controller it exercises. The notification hooks are typed loosely as plain ints, so a test double or a benchmark could mix up a connect outcome, a part step, an update result and a block error without the compiler noticing. Each test file also sets up its own throwaway folder under /tmp and cleans it up by hand. The controller tests should move onto the typed hook signatures and a folder helper shared across the tests, so they keep compiling against the controller and stop repeating folder code.

The recording controller in this test overrides the controller's notification hooks with int parameters: OnConnectDone takes an int outcome, OnPartStep an int step, and OnUpdateDone an int result and an int blockError. It records each call into a Received entry and keeps lastOutcome, lastResult and lastBlockError, so that Check and Update can return lastOutcome and lastResult after draining the dispatcher. The same file defines a TestFolder class. It creates a directory with mkdtemp under /tmp/tarvik-controller-XXXXXX, writes firmware bytes, reads back the log lines, and removes everything in its destructor.

The controller is moving to typed hooks: ConnectOutcome, PartStep, UpdateResult and UECP_IO_Error. It is also replacing the old integer Post/Deliver switch with a Notify that carries a callable. Once the base class declares those types, the int overrides no longer override anything, so this test double has to use the same signatures. The CLI display and the benchmark get the same treatment. Received stays as it is. Its fields still take the enum values, which convert to int implicitly, so the recorded triples and the tests that compare against them keep working. I also need to check that lastOutcome and lastResult still accept the enum values through that implicit conversion.

For the folder, I'm taking the hand-rolled class out and pulling in tests/support/temp_folder.h. The benchmark now builds a TempFolder with a name prefix and calls Write with a vector of uint8_t, so the shared helper probably offers what TestFolder did: Path, Write and presumably reading lines back. I could keep the local class and only fix the types, but that would leave two folder implementations with different cleanup behaviour. The benchmark already forgot its own remove_all on the early-return paths, which shows what copy-pasted cleanup leads to. The places here that build TestFolder objects or call Lines need a look to make sure they match the shared helper's names and constructor. If TempFolder requires a prefix argument, each construction site has to pass one. Because TestFolder is gone, the filesystem and fstream includes may also be unneeded in this file. That needs checking rather than assuming.

The trailing-underscore member dispatcher_ becomes plain dispatcher, matching how the other test fields are named: finals, received, lastOutcome. The constructor parameter has the same name, so the initializer dispatcher(dispatcher) binds the member to the parameter, which is fine in a mem-initializer. Inside the constructor body, though, the name would refer to the parameter. The body is empty, so that causes no trouble.

The tests should show that every notification the worker sends still arrives, in order, with the same numbers as before. That covers the connect-done outcome, the part steps, the progress range and steps, and the update-done result together with its block error. They should also show that the temporary folder is gone once a test ends. A compile check also has value here: the override keywords make sure the typed signatures really match the base class.